On SQLite, a reader that asks for item changes since an earlier mark can be handed an incomplete list with no warning when someone deletes rows from item_changes by hand. If changes it has not read yet are deleted, whether the newest ones, ones in the middle, or all of them, they are simply missing from the answer. The reader should instead be told it cannot tell what changed, so it can fall back to a full reread. A taken mark should also never move backwards because the newest rows were deleted.

Today the SQLite mark is whatever row has the highest seq in item_changes: its number and its key. sqlite_since asks for rows with seq at or above the mark's number, limited to limit + 2. It checks that the first row is the one read before, with the same number and key, and then takes everything after it. The only other checks are that the one read before still exists, that the limit is not hit, and that no row has an empty kind. So a deleted row that the reader has not read yet shows up nowhere. A hole in the middle is skipped. If the newest rows are dropped, the answer just ends early and looks complete. A mark taken after such a drop also sits lower than an earlier one.

The root cause is that the reader only knows which rows are present and never which rows should be there. SQLite gives each change one more than the last number it handed out, and sqlite_sequence keeps that last number whatever is deleted since. That gives an upper bound that deletes cannot touch. With it, the since check can require the numbers to run without a gap from the mark up to the last number given. Any dropped row then shows up as a missing number, and any dropped tail shows up as a final number below the one given. A last number below the mark means the table was numbered anew, and that too must come out as cannot_tell. I prefer this over checking for gaps alone, which misses a dropped tail, and over comparing row counts, which cannot say which rows are gone.

I read sqlite_sequence in the same statement as the rows so both come from one snapshot. A LEFT JOIN from a single dummy row makes the statement always return at least one row, even when item_changes is empty, so the last number given is always there. Row columns with no value mean there are no changes. A missing sqlite_sequence entry counts as zero. This only holds if item_changes is declared AUTOINCREMENT. Without it, SQLite keeps no sqlite_sequence entry and may reuse numbers, and if no table in the database uses AUTOINCREMENT, the query against sqlite_sequence probably fails outright. The schema still needs a look on that point.

The mark changes meaning. Its number is now the last number given, not the newest row's number. It carries a key only when the newest row actually stands at that number. When the newest rows are gone, or the table is empty, the mark has a number but an empty key. sqlite_since therefore verifies the one read before only when the mark's number is above zero and its key kind is not empty. Otherwise it expects the next row to be number at + 1. The checks that stay are these: the one read before must match, hitting the limit returns cannot_tell, and a row with an empty kind returns cannot_tell.

Edge cases to watch. The since read still returns limit + 2 rows at most, so a long run hits the limit check before the final comparison, as before. An empty result set is now a storage error rather than an empty answer, because the joined statement should never return nothing. In the mark, anything other than exactly one row is likewise an error.

The drop cases in the tests change with this. For DeleteAll, DeleteTheUnreadOne and DeleteTheOneBefore, the third field's expectation flips from true to false, probably because SQLite now catches them. Truncate and DeleteNone keep theirs. Tests should pin down a gap in the middle, a dropped tail, all rows dropped after a mark, a mark taken on an empty table and then read forward, and a mark taken after the newest rows were deleted. In every case the reader must get cannot_tell and never a short list.